The owner file of the run lock is kept open from the moment it is created until the run ends, and is only refreshed through that open handle. On a FUSE file system such as bindfs with lock forwarding, many runs can hang in the kernel for good. Whatever the test world fakes has to keep up. The wanted behaviour is that the owner file is written and closed at once. Its later refresh should go by path and succeed only while the file still holds exactly this run's record. Another run's file that took the name must never be written over.

Today the test world mirrors the handle design. world_create hands back a handle of 1000 plus the new inode and records it in world.handles. world_rewrite looks up that inode and bumps modified_s on whichever entry carries it, whatever its name is now. world_close drops the handle. The LockOps table has create with a handle out-parameter, rewrite taking a handle, and a close slot. Since the real functions are changing to create_owner_file(path, bytes, size), which writes, closes and removes a file it could not write whole, and rewrite_owner_file(path, bytes, size), the fake has to drop the handle map and the close operation and take the same signatures.

I could keep an inode-based lookup inside the fake so that rewrite still follows a renamed file. But that would model a guarantee the real code no longer gives. The real rewrite opens by path, without following a link, and compares the content through the same handle it writes. So world_rewrite looks the file up by path. It returns false when the "rewrite" failure is switched on, when nothing is at the path, or when the stored bytes differ from the bytes passed in. Only then does it set modified_s from the server clock. world_create keeps its refuse and exists checks and its inode numbering, and it simply stops handing out a handle.

Tests that count calls by kind may expect a "close" entry and probably need a look. Tests should pin down several cases. A rewrite after the file was removed or moved away fails. A rewrite over a file another run recreated under the same name with different bytes fails and leaves that file's time alone. A rewrite of our own unchanged record moves its modification time to the server clock.